The one-line label and the hidden browser box are used only by the main window, yet each lives in its own separate header, so anyone reading the window has to chase them across files. They should be declared and defined alongside the window itself, with their behaviour unchanged: captions drawn on one line, screen readers reading the caption as drawn, and the browser box passing its address on when it navigates. Code and tests that use them should only need the window's header.

Today the window's header pulls in ui/browser_box.h and ui/one_line_label.h next to result_list.h, and the tests include one_line_label.h directly. Only the window builds these two kinds of control, so I am folding both classes into the window's header and their code into its source file. ResultList stays separate because the toolkit functions work on it on their own terms. OneLineLabel keeps displayText(), which is text() with carriage returns and line feeds removed, and a paintEvent that draws that text with single-line drawing. BrowserBox keeps a std::string address and a NavigateHook that navigate() calls right after storing the address. Both classes carry Q_OBJECT, so moc has to process this header now. The build lists that name the old headers and sources still need a look.

The label's accessibility has to come along in the source file. That means a QAccessibleWidget subclass whose Name is the explicit accessible name if one is set, otherwise the drawn caption, and the accessible description when the caption is blank, as the status line is before the first search. The factory only affects interfaces created after it is installed, so the constructor installs it before any label gets text. A second install is ignored. The source file also drops includes it no longer needs, and the tests switch to including main_window.h. The tests should check that displayText leaves out CR and LF, that the accessible name of a blank label falls back to its description, and that navigate passes the address to the hook.